Loading a playlist file, adding files, and dropping files or folders all read and add every entry on the GUI thread, so large lists or folders freeze the window. That work should happen in the background, with the list filled in once reading ends. The shared GUI test fixture also needs a way to wait until those background additions are finished.

Today loadPlaylist reads the list file, empties the list and adds the entries in one call, and dropFiles runs addFileEntries over the opened folders inline. Tests therefore find the entries in place as soon as the command or drop returns. Once reading moves to the background through queueListLoad and queueFilesToAdd, with WM_LISTREAD and a TID_LISTREADING timer finishing the work, tests that assert entryCount straight after the command would race it. This header is the fixture base for the main-dialog tests, so I am putting one helper here: readingsOver, which calls gui::waitUntil(listReadingIdle, 30000). Adding files, loading a list and dragging can then all wait the same way without each test polling on its own.

The helper returns a bool, not an assert, so callers can pick EXPECT_TRUE or ASSERT_TRUE, or fold it into dragAndDrop's own result. A time-out shows up as a plain failure and never as a hang. Tests should pin down that a clear drops pending readings, and that the message for a full list names the file whose rest was not read.